Holding Shift with a digit key doesn't register as that digit key. Qt reports Shift+1 as "!" and Shift+2 as "@", so shortcuts and key handling that expect the digit's Windows key code miss these presses. Shifted digits should give the same key code as the plain digit.

Today virtual_key turns a Qt key into a Windows-style code. It checks three ranges first: Key_A..Key_Z maps to 0x41 upward, Key_0..Key_9 to 0x30 upward, and F1..F24 to 0x70 upward. Everything else goes to a switch of named keys. On a US layout Qt delivers Shift+1 as Key_Exclam, Shift+2 as Key_At, and so on. None of those fall in the digit range, so the physical digit key isn't recognised. Shift doesn't change which key was pressed, so I'll map the ten US shifted digit symbols back to their digits. That runs from Key_ParenRight to 0x30 through Key_ParenLeft to 0x39. I'll put it in a small switch ahead of the existing one. This keeps the function a pure lookup on qt_key and avoids reading native key data from the event. The mapping only fits a US layout, and the code comment should say so.

Shifted punctuation has the same problem. Underscore is Shift+minus and should give 0xBD, like the minus key. I still need to check whether the existing switch already covers Key_Underscore or whether it needs adding. The KeyTableCodes test should pin Key_Exclam to 0x31, Key_At to 0x32 and Key_Underscore to 0xBD. Next to those it should keep the plain digit, letter and punctuation checks, so the new cases can't disturb them.